The main window test's setup copies a fixed list of seed files from the program folder one by one. New tests of the window are on the way, likely for the update client at start-up, and they need the same seed. That list should live once in the shared test helpers, not be repeated in each fixture.

Today MainWindowTest::SetUp loops over six names itself: the SysRes files audio.gif, music.gif, WordGenHead.txt and xheader.txt, plus DemoPack.zid and Info.html. For each one it calls test::CopyFromProgramFolder into the program folder. The window is gaining an update window created at first activation, so more tests will want a program folder that the window can start from. If I copy that loop into each new fixture, the lists will drift apart as soon as the window needs one more file.

I'll add an inline helper next to CopyFromProgramFolder in the shared test header. It takes the target folder and copies the same six names, and SetUp calls it instead. The helper stays a plain function rather than a base fixture, because fixtures that also need the release helpers can call it without inheriting. Each copy still asserts, so a missing file fails the test at the point of the copy. The existing main window tests should behave exactly as before.